The scripted venue turn always reports that its venue search found nothing, because the engine has no venue catalogue to search. As a result the Venues screen offers no real suggestions outside the edge-case script. The turn should propose real venues from the engine's catalogue: first those matching the manuscript title, then the catalogue's top venues. The search result should report how many actually matched.

Today TurnRun carries only an EvidenceCount callback, so venue_script has nothing to query. It emits a search_venues tool result with zero candidates, under a FIXME saying the catalogue isn't part of the engine. Outside the edge path, the candidates list ends up empty. I'll give TurnRun a second optional callback, modelled on EvidenceCount. It takes a title and a count and returns the suggested venues plus how many of them were genuine title matches. When no callback is given, it falls back to an empty result, just as evidence_count returns 0. That keeps TurnRun free of any dependency on the venue store and keeps existing constructions compiling, since the new argument defaults to empty. The engine setup will build the finder over the store. It searches by title first, then tops up from an empty query, dedupes by venue_id and stops at the count. It records the match count before the top-up so the tool result stays honest.

The plumbing touches AgentArea, stream_turn and the constructor definition. venue_script asks for 3 and maps each catalogue kind to the Journal, Conference or Special issue labels the Venues screen reads. Edge cases include a missing or unusable catalogue, which should simply yield nothing and never fail the turn, and a title that matches nothing, which should report zero candidates yet still list top venues. Tests should pin down the match count, the cap, the dedup and the kind mapping.